The upload tests for the site's .htaccess only run against pure-ftpd and pyftpdlib. vsftpd is widely used and behaves differently: it creates new files with mode 0600, and its anonymous user may not chmod. The tests should also cover vsftpd. They should check that the uploaded file keeps the site's mode bits, and that Apache, running as another user, still serves the site after an upload.

Today the mode-keeping test's data rows cover pure-ftpd (plain and chrooted) and pyftpdlib with various modes. apacheStillServesTheSite is hard-wired to start pure-ftpd with the upload umask "-U 177:077". The test server helper now knows a Vsftpd kind, logs in as "anonymous" to a server working as "daemon", and has a default umask of 077. The vsftpd case matters because a new file there lands as 0600 and cannot be chmodded afterwards. Where the wanted bits differ from 0600, the put has to go over the site's existing file rather than a fresh one.

For the mode test I add vsftpd rows for 0644, 0640 and 0600. 0600 is the edge case, since a fresh file already has the right bits. The others check that the existing file's bits survive. A loop with addRow and "%o" keeps the row names in octal like the others. For Apache I turn the test into a data-driven one with kind and extra columns. One row keeps the existing pure-ftpd case with its umask arguments; a second runs vsftpd with no extra arguments. The body then fetches both and passes them to startSite. The assertions stay as they are: the site answers as before the upload and refuses the added address. That pins down that a 0600 file is never left where Apache cannot read it.